When every connection of a parallel posting run has failed for good, the step that writes what was posted, and gives each file with unposted articles its one failure line, sits inside the end-of-run handling. No other part of the session can reach it. It should be callable on its own, so other failure paths can produce the same report, while the end of a run behaves exactly as today.

Today `endParallelRun` does three things in a row. First it finishes cleanly when `run.composedAll` is set and `run.entries` is empty. Next, if `verifyReposting()` is false and `moveParallelServer()` succeeds, it hands the waiting articles to the next server. Otherwise it falls into the "failed for good" block. That block reads the head of `services_.uploadList` to find the file still listed and builds the `written` deque. It then marks the run with `composedAll` and `ending` and calls `writeReadyEntries()`. After that, `endParallelRun` builds the `why` text from the pool's `lossText()`. Because the block is inline, nothing else can produce that same partial write without copying it. I want it as its own member on `Impl`, which also means a declaration in the class next to `writeEntry` and `endParallelRun`. Which other paths should call it probably still needs a look.

I pull out only the write block, from the listed-name lookup through `writeReadyEntries()`. The early finish, the server move and the `why` reporting stay in `endParallelRun`, because they belong to ending a run, not to writing entries. The new member takes its own `ParallelRun&` from `parallel_`, so any caller must make sure `parallel_` is set first. `endParallelRun` keeps using its `run` reference after the call, as it did before. Whether `writeReadyEntries` can reset `parallel_` is worth checking, but the order of calls does not change. A test should pin down that a run where every connection fails still writes the posted entries and the single unposted line per file, sets `ending`, and gives the still-listed file nothing extra here, since `failUnpostedFiles` handles that file.